When a sky layer's texture has no size from the caller or its file name, the size is guessed from a separate file-size query and the file is then read again. The guess can disagree with what is actually read, and nothing limits how much gets read. The size should follow from the bytes actually read, and the read should have a fixed upper bound.

Today `sky_layer_load_texture` calls `dos_file_size(path)` and passes the result to `sky_size_from_length`. Then `raw_image_load` opens the file a second time and checks its length against that width and height. Those are two separate looks at the file. The reported size need not match what a read returns, and the length-based path has no bound of its own. When the size comes from the caller or from a `_WxH` name, `raw_image_load` already limits the read to twice the pixel count, so I keep that path as it is.

For the length-based case I read the file once with `img_read_bytes`, capped at `SKY_FILE_MAX`. I size the image from the bytes actually read and build the texture with `raw_image_from_bytes`, so the size and the pixels come from the same read. I no longer need the dosfile include.

When the read fails, `length` is -1 and `data` is null. `img_from_bytes` rejects null data, so the existing failure message still prints. `free(nullptr)` is harmless.

Tests should pin down four cases:
- a file over the cap is refused;
- a square file with no size in its name loads at the right size;
- a missing file logs "not found" and the function returns 0;
- a named size still goes through `raw_image_load`.